In the sentences drill, the correct answer appears after the learner checks their attempt, but its words cannot be looked up. Double-clicking a word in the answer window already opens it in the dictionary. The same should work for the right-answer text in the sentences window, so learners can check an unfamiliar word right where they meet it. A double-click on empty space past the text should do nothing.

The answer window already has a word-lookup hook, and the course program sets it when it opens a sentence package. The sentences window shows the right answer in its own label, lbl_odp, and that label has no such handling. I plan to give the sentences window the same kind of WordPicked callback, install the window's event filter on lbl_odp, and handle left-button double-clicks there. The handler uses LabelWordAt to find the word under the cursor. It passes on only a non-empty result, encoded for the foreign code page, the same way the answer window does. A click past the end of the text yields no word, so the event should fall through instead of being consumed. With no callback set, nothing should happen at all. In the course program I can build one lambda and assign it to both the answer window's hook and the new one, so both lead to the same dictionary lookup.

The test in the word-hook suite should construct a SentencesWindow from empty sentence and equivalence lists and put a known sentence in lbl_odp. It should double-click once just inside the second word, measured with QFontMetrics, and once near the label's right edge beyond the text. The test should pin down that exactly one word is recorded and that it is "fahren". That covers both the hit and the miss in one go.